The code base mixes naming styles. Constants are sometimes plain capitalised words, like the NUL character constant `Nul` in the dialog tests, and member functions are sometimes lower camel case with `m_` fields. The wanted convention is a `k` prefix for constants, PascalCase for functions and a trailing underscore for private members. The dialog-choice test file should follow it like the rest, so readers do not have to guess whether a name is a constant, a type or a function.

In this test file, the NUL character that separates entries in a multi-select result is a file-local constant named `Nul`, declared as a QChar in the anonymous namespace. Tests such as SeveralPickedFilesComeBackWithTheirNamesIntactEvenWithAQuote and FilesTypedOrPickedAloneComeBackAsBefore build their expected strings from it: the folder, then each name, each followed by the separator, then one extra separator at the end. The name reads like a type. It also breaks with the `k`-prefixed constants the project is moving to, such as `column::kLocation` and `kLeftButton`.

I am renaming the constant to `kNul` and updating every concatenation that uses it. The value stays `u'\0'` and the shape of each expected string stays the same, so every test asserts exactly what it did before. I am not switching to a literal like `QChar(0)` inline: a named constant keeps the long expected strings readable. The sibling dialog-result test file declares its own copy of the same constant, and I am renaming that one the same way so the two files stay consistent. Because the constant is in an anonymous namespace, the two copies cannot clash. No new test is needed. The rename is correct if the file compiles, with no stray `Nul` left behind, and the existing expectations still pass.